The record-lock tests run only against SQLite, so nothing shows that record locking behaves the same when the data lives on the PostgreSQL test server. These tests cover a second workstation being refused, cancel and close releasing a lock, the wait routine, and a killed process's lock becoming free again. Each of them should run on every backend, and be skipped cleanly when no server is configured. There should also be a check that closing a connection frees the locks it held. Multi-workstation use on a server depends on this behaving identically.

Today the fixture RecordLocksTest derives from DataTest and every case is a TEST_F. So each one opens an SQLite database and never touches a server. The other data tests, such as DatabaseTest and ParametersTest, are moving to BackendDataTest with TEST_P. I'll follow them: derive from BackendDataTest, turn every TEST_F into TEST_P, and end the file with INSTANTIATE_ON_EACH_BACKEND(RecordLocksTest). That reuses the existing machinery instead of writing a second PostgreSQL fixture, and keeps one body per behaviour.

SetUp inserts two categories right after the base SetUp. When the PostgreSQL instance is skipped because no server is configured, or the base setup failed, there is no usable database. Adding rows would then fail noisily. So after BackendDataTest::SetUp I return early if IsSkipped() or HasFatalFailure(). The pure key test, ALockKeyDependsOnTableAndValuesNotOnHowTheyAreTyped, doesn't need a backend. Making it a TEST_P just runs it twice, which is harmless and keeps the fixture uniform.

The awkward case is the SIGKILL test. It starts this same executable as a helper, passes the database through UORDANE_LOCK_HELPER_DATABASE, and the helper opens it with DatabaseLocation::sqliteFile. On PostgreSQL there is no file. I'll encode the target as "postgres:" followed by the database name, taken from location().database. The helper then strips the prefix and calls testServerLocation with the name, and otherwise keeps the SQLite path. I'm choosing a prefix on one variable over a second environment variable so the helper's contract stays a single value. I'll also print database.errorText() when the helper's open fails, because a misconfigured server would otherwise look like a silent assert.

After the kill, SQLite frees the lock as soon as the process is gone. A server, however, notices the dropped connection only a little later. So instead of one edit() I retry while the error is LockedByAnotherWorkstation, sleeping 50 ms per try, up to 100 tries. Any other error ends the loop at once. The final expectation prints error.fullText() so a failure says why. A fixed sleep would either be flaky or slow on every run.

I also want a test that pins down release on close. The second connection edits category 1 and its locks() must hold recordLockKey("CATEGORI", {1}). My edit of the same record must then be refused with LockedByAnotherWorkstation and the message "Registro reservado por otro". Category 2 of the same table must stay editable, showing the lock is per record, not per table. The cursor on the second connection is deliberately left open and only the connection is closed, as a workstation that goes away would leave it. After that, my edit must succeed and my update must land, checked by counting rows whose CatDesc equals the new text.

The other moved files show renamed test-server variables, UORDANE_TEST_PG_HOST and its siblings. The helper inherits the full system environment, so it should probably see the same server settings through testServerLocation without further work. Still, it is worth confirming that testServerLocation reads those variables. Finally, I should confirm that location() and databaseFile() exist on BackendDataTest with the meanings I'm relying on.